Removing many files at once from the list is slow on drives with a large cache. For each removed file, the cache file is read and then rewritten in full, only to lower one folder's figures and those of the folders above it. A batch of a hundred files on one drive means a hundred full rewrites under the cache lock. I want the figures of all the removed files on a drive taken off the cache in one rewrite. The end state must be the same as removing them one at a time, including for a folder above several of the changed ones. Every other line must stay byte for byte.

Today ChangeFolderLine takes one folder path and a change function. It reads the cache file until it meets the first line whose path equals below, keeping that line. It computes the new line once and builds one ParentsUpdate from the old and new lines. Then it streams the whole file out again through ReplaceFileStreamed. Any line of that path becomes the new line, lines that ParentsUpdate::Adjust accepts become the adjusted text, and the rest pass through unchanged. The function only works per folder, so the caller deleting files runs one read and one rewrite per file. That cost, multiplied by the number of files, is the whole problem.

I am replacing it with ChangeFolderLines, which takes a vector of FolderLineChange, each holding Below, Change and a Found flag. It keeps the shape of two passes: one read to find old lines, one streamed rewrite. I considered simply looping the single-folder function over the batch, but that is exactly the cost I am removing. I also considered merging the changes into a single synthetic update, but each changed folder moves its own ancestors by its own difference. So I keep one ParentsUpdate per changed folder. A folder that sits above several changed folders is moved by each of them in turn, which should match applying them one after another.

In the read pass, a map from path to change index (a transparent comparator, so a string_view path finds a std::string key) picks out lines. Only the first line of each path counts, and the pass no longer stops early. For each hit I store Change's result and push a ParentsUpdate. I also index that update under every ancestor path it names, in a map from ancestor path to update indices. That relies on ParentsUpdate having an Ancestors() method returning the paths above the folder, which I still need to add and check. It also relies on ParentsUpdate owning copies of what it is given, since the old line is a view into the reader's buffer; I need to check that too.

In the rewrite, header and pathless lines pass through. A line is "own" if its path has a found change that is not yet written. It starts from its new line and is marked written, so a second line of the same path stays as it was. That is a deliberate narrowing of the old behaviour, which replaced every line of the path. Any line whose path appears in the ancestor map then runs through each relevant update's Adjust in turn. This includes a changed folder's own new line when it lies above another changed folder. Duplicate Below values in the batch keep only the first entry in the map, so later duplicates stay not Found.

On failure I reset every Found to false, so callers never trust a partial report. The result is false when no change found its line: the message names the first change's Below. A failed read says the cache could not be read rather than blaming a missing line, and write errors still come from LastWriteError. The header declaration, the cache-level wrapper (now ChangeFolderLinesInCache), and the removal code all need updating. That code now groups consecutive removed items on the same drive into runs and opens the file index once per run instead of once per file.

Tests should pin down several cases. Two changed folders, one under the other, where the common ancestor receives both differences and the inner one's parent line is the outer changed line adjusted. A change whose folder is absent leaves Found false while the others apply. None found returns false with the file untouched and all flags false. The header stays byte for byte. A second line of a changed path stays unchanged.